Tests cannot make a file write run out of space partway through. The faults configuration has a write-failure setting, `writeFailAfter`, but WriteFile ignores it. Once it is set to N, writes made after that point should together store at most N bytes. The write that crosses the limit should store what still fits, report that partial count, and fail with the disk-full error. Later writes should store nothing and fail the same way. Setting the limit to zero, or changing it, starts fresh. Code that handles a full or pulled storage card needs exactly this to be tested.

WriteFile first rejects a missing buffer and accepts a zero-length write. It also refuses any write that would carry the position past 32 bits. After that it seeks, writes the whole buffer, and flushes so other handles see the data. It returns disk-full only when the stream itself fails, and otherwise advances the position and reports the full count. Nothing in this path reads `m.faults().writeFailAfter`, so a test cannot force a short write.

I keep a running byte count in the machine state, next to the heap's allocation counter. It has two fields: the limit it was armed with, and the bytes written since then. On each write I compare the current limit with the armed one, and if they differ I reset the count. That makes "since the fault was last changed" work without any hook on the assignment, and it means bytes written before arming are not counted. A limit of zero or less means no fault: the whole write goes through and nothing is counted. Otherwise I work out what is left of the limit, guarding against a count that already reaches it, and allow min(toWrite, left).

WriteFile then writes only the allowed bytes. When that is zero it skips the stream entirely. It advances the position by the allowed count and reports that count through `written` even when the write is cut short. The cut is checked after the real write, so a genuine stream failure still returns disk-full as before. The test should write some bytes before arming, arm a limit of 5, and write three bytes (succeeds, counts 3). Next it writes four bytes, which fails with 2 written and ErrorDiskFull. A one-byte write then fails with 0 written. After setting the limit back to zero, a write succeeds again. Finally the file contents should show exactly what was stored.